In the boundary editor for an own lesson I can move where a sentence starts, but I can't fix a lesson whose sentences were cut wrongly. If one line in lesson.txt holds two spoken sentences, or one sentence is broken across two lines, I have to edit lesson.txt, the .lrc starts and the word-times file by hand and keep all three in step. I'd like to split a sentence in two at the play head and to join a sentence with the one after it, from the editor. Each sentence's English, Chinese, start and word times should stay correct. What I studied of the later sentences should stay with them under their new numbers. A split or join that makes no sense should change nothing.

Today the boundary editor can do one kind of change to the lesson's files. It passes a single Writer to BoundaryEditor::edit, which writes changed starts as (sentence, start) pairs. The existing test in this file moves a sentence's boundaries step by step, undoes and redoes them, and then writes them in one go. It reads back only the starts and the first spoken words. Nothing can change how many sentences the lesson has, so a line that was cut in the wrong place can only be fixed by hand across lesson.txt, tlx2001.lrc and tlx2001.wordtimes.tsv.

I want the file work in ownlessons, in SentenceSplit.h, next to FileTransaction and OwnVolume. It takes two functions. splitSentence(folder, lesson, sentence, seconds, at) splits at a time and a character of the English. mergeSentences(folder, lesson, sentence) joins a sentence with the next. Each returns why it refused, or an empty string, the same way writeStarts does. The editor then takes a Changes struct with writeStarts, split and join in place of the single Writer. BoundariesFeature wires the struct up. After a split or join succeeds, it records a SentencesRenumbered event with a shift of +1 or −1, so review history follows the later sentences, and then shows the lesson again. The word times the editor loads have to carry through too, so EditedLesson gains wordTimes. I keep the split and join logic out of the dialog so it can be tested against real files without any widgets.

The cut point needs care. The split takes a play-head time and a character of the English, at the word nearest the play head. If the play head falls before the first word of the second half, the second half starts at the play head. If it falls after that word's start, the second half starts at the word's start, so no word is cut off from its sentence. The words are divided at the character, and each word's `from` is made relative to its new sentence's text. The Chinese stays with the first half, and the second half's Chinese is empty. A join puts the two texts one after the other, separated by a space, shifts the second sentence's word offsets by the first text's length plus that space, and keeps the first sentence's start. A split followed by a join at the same place should give back exactly the lesson I started with.

Some cases must be refused. A split at character 0 or at the end of the text leaves an empty half. A split at a time outside the sentence's span breaks the order of the starts. A join on the last sentence has nothing after it to join. In each of these, every file must stay byte for byte as it was, which is what the transaction is for. words.txt is never touched by a split or join, so its bytes should not change.

The test builds the same small lesson of three sentences. It reads the lesson back through decodeCourseText, lessonTimes and wordTimesFrom into one line per sentence: start, English, Chinese, and each word as from+length@start. That makes every expectation a readable string. It covers both positions of the play head for a split, a plain join, a split and join round trip, and the four refusals. For a refusal it compares the raw bytes of lesson.txt, tlx2001.lrc, tlx2001.wordtimes.tsv and words.txt before and after. It uses a function per case, which needs <functional>, and QFile to read the bytes.

Elsewhere, the review record test confirms that renumbering keeps history. The editor holds back a split or join until pending boundary changes are applied or undone, so that starts written later don't land on sentences that no longer match their numbers.